Zooming in repeatedly on the model drawing eventually breaks the picture: past some depth, member lines turn at odd angles and joints no longer sit where the scale puts them. Nothing stops the zoom before that point, whether from Zoom In, a zoom box or a drag-box zoom. The zoom should stop at the deepest scale where every joint still lands where it should. A further Zoom In should then leave the scale unchanged, and the zoom should still reach very deep. Separately, the drawing surface's input file has grown too large and should hold only input handling.

Each zoom path multiplies the scale with no upper bound. In the view client's `zoom_to_box` it is `p.scale *= std::min(fx, fy)`. Elsewhere `zoom_in`, `zoom_box_round` and the `cmd_zoom_in` option command each do the same kind of multiply. Screen coordinates are clamped to a pixel limit before drawing, so once a member's far end projects past that limit it saturates. The line then points somewhere else, which is the bending the user sees. The fault is not in the clipping. The scale is simply allowed to reach values the pixel arithmetic cannot represent.

Clamping at each of the four call sites would copy the same bound four times, and the next zoom path would probably forget it. I'd rather put one `zoom_scale(factor)` next to the projection code and route every enlarging path through it. Its bound needs to be exact. A point lies at most one extent from `screen_x0`, and scrolling to the end of a bar can move `screen_x0` by up to one extent plus a surface. So two extents and two bitmap sides must stay below `pixel_limit`. That gives a largest scale of `(pixel_limit - 2*bitmap_side) / (2*extent)`, using the larger of the x and y extents. Bounding it in `fit_view_extents` would be wrong, because that function also fits and would fight the user's zoom.

There are edge cases. A picture of one point has zero extent, so I take a floor of `1e-4` to keep the bound finite. A factor at or below 1 passes straight through, so zooming out and narrowing boxes are never affected. If the scale is already above the limit, for example left there by an earlier state, a zoom-in should not pull it down. Taking the max of the current scale and the limit keeps it where it is. Zoom Out still divides freely, because shrinking does not risk saturation.

In this file, `zoom_to_box` is the one enlarging path, and it switches to `zoom_scale`. While I'm here I'll also shrink the file to what its new header comment says it is: messages, modes and cursors, rubber bands, click edits, member drawing and polygon selection. Picking (`pick_joint`, `pick_member`, `pick_item`, `near_segment`), box and click selection, cursor coordinates and scrolling (`scroll_view`, recentring, overlay hiding, key and bar handling) belong with the view's geometry and probably move to a companion source file. The small predicates `selected`, `locked`, `within_tolerance` and `inside_drawing_rect` would then be shared through a private `views/view_client_internal.h`, which this file includes. `after_model_change` and `room_for_load` are needed by the code that moves out, so they leave the anonymous namespace. Several includes (`cmath`, `cstdio`, `format`, `results`, `units`, `error_dialog`, `drawing_grid`, `loads`, `results_drawing`, `memory`, `new`) go with that code. `<algorithm>` is added for `std::min`. I still need to check that the moved functions keep their exact behaviour and that every caller still links.

The legend's hardcoded id 361 should also use `view_member_legend_id`, since the overlay code already names it that way.

The test should open the portal model, Zoom Full, and press Zoom In 120 times. After that, one more Zoom In must leave the scale exactly equal. The reached scale should still be more than 1e5 times the fit scale, so the bound is not so tight that it cripples zooming. At that depth, each joint's client point must differ from joint 1's by its world offset times the scale, with y negated, to within one pixel. That checks directly that no endpoint has saturated.